When the current-day place is left out on the command line, the CLI does not leave that panel blank the way the window would. It keeps the longitude and latitude fields empty but copies the birth place's East/South choices into the current-day panel. The result is a half-filled place that no window user could produce, and it shows up wherever those entries are used, such as the options view and report details. The wanted behaviour is that an omitted place stays fully empty, and the calculation takes the birth place whole, hemispheres included.

At present `PanelEntriesOf` takes an optional `birth` pointer. Inside the `place` lambda, an empty value returns early, but only after it sets `flag` to the birth's hemisphere flag whenever `birth` is non-null. `RunReading` and `RunTimeline` build the birth entries first and pass their address when they build the "now" entries. So a "now" panel with no lon/lat ends up with empty degree and minute texts but `East`/`South` copied from birth. That is a partial copy of the birth place living in the entries themselves, not what the window's fields would hold.

I want the entries to mirror the fields exactly, and I want the fallback to the birth place to happen in one spot, on the calculation side, where the whole place is taken together. I am dropping the `birth` parameter entirely rather than adding another special case. With it gone, an empty value simply returns, the flag keeps its default, and every caller passes just the options and prefix. That covers the two run functions and the validation-only call in `ApplyPlace`, which already passed `nullptr`. The header comment changes to match. I still need to confirm that the calculation really falls back to the birth place's hemispheres when the current place is blank. If it relied on the copied flags, a southern or eastern birth place would now be read wrong.

One edge case is giving only one of lon or lat. That flag now stays false instead of following birth. Whether the calculation treats a half-given place as "left out" needs a look. Tests should check two things. First, omitted now lon/lat yields empty texts with `East` and `South` false whatever the birth place is. Second, a reading with the now place omitted matches one with the now place given explicitly as the same southern, eastern birth place.